The sources are laid out inconsistently. Long throw statements wrap their format arguments in different ways, short case labels and function bodies sometimes share one line and sometimes do not, and include order drifts. This makes reviews noisy and hand formatting tedious. The code, including the output-file code that creates temporary files and opens devices directly, should follow one uniform automatic formatting style. Behaviour and message text must not change at all.

The constructor of OutputFile throws ToolError in three places: when the target is a directory, when a device or FIFO cannot be opened for writing, and when mkostemp fails on the temporary file next to the target. Each fmt::format call is wrapped so that its continuation lines align under the opening parenthesis of the format call. Sibling files do the same, while other places already break differently. The cause is hand formatting with no shared configuration. The fix is to reflow everything as a mechanical formatter would: break right after "throw ToolError(", then indent the format call by one step so it fits the column limit. The same pass expands one-line case bodies and functions and sorts includes such as cmath after charconv.

I could adjust only the spots that look worst, but that would leave the style undefined and the drift would come back. Running the formatter across the tree keeps it consistent. The danger is that a string literal is changed during the rewrap. The split message about "an existing, writable folder" must join into exactly the same text as before. No logic moves, so the existing tests should pass unchanged. If any test compares error messages exactly, it confirms nothing was altered.